The window tests cannot check what happens to real clicks and key presses made while a disconnect pauses. The toolkit's input simulator yields after every event, so the window takes each event at once. A test needs real server-side input, delivered together, to confirm the disconnect drops it and keeps repainting.

The test harness header declares the window test fixture and a sample path helper. Nothing in it can produce input from outside the application. The toolkit's own UI action simulator yields after each synthetic event. That hands the event straight to the window, so the test could never hold a click and a key in the queue during one of the disconnect's pauses. I want the X server's test extension instead. It queues a button press and release plus a Down key press and release together, and XSync returns once the server has made them. I look up XOpenDisplay, XTestFakeButtonEvent and the rest by name with dlsym on RTLD_DEFAULT. That finds them in the libraries the toolkit already loaded, so the tests need no new link dependency.

The header needs wx/gdicmn.h for wxPoint. Because the symbols may be missing, Ok() reports whether a display opened and the XTest entry point exists, and the test asserts on it. A static helper yields the toolkit repeatedly with short sleeps, roughly 50 ms in total, so it takes what the server sent. The class owns a Display pointer, so it is non-copyable and closes the display in its destructor. The test should pin down three things: paints keep happening during the pauses, and the tree's click and key handlers never fire, neither during the pauses nor afterwards.